The request-preparation form (Frm_ORRequests_Tanzim) has two faults. First, the header view cannot show or follow the links to the users of the three stages (preparer, approver, ratifier) or to the internal request. The server declares no key for these fields, so nothing maps them to the Users table or to the internal request view. Second, when the transaction type changes, the transaction-dependent controls can lose or misdirect keyboard focus: a control the user is tabbing into can be hidden briefly and then shown again. Both should behave as for the other linked fields and controls.

In ShowTransactionControls, the present code first hides every transaction-dependent control: dbcTVemak, dbcTarafeSanad, DcbOr, the customer combos and labels, the date boxes and their labels. Then, depending on tarakonesh, it shows again the subset that applies. The dbcTarafeSanad/lblTarafeSanad pair appears in every branch except 105, so on nearly every call it is hidden and then shown. If focus is entering that control at that moment, hiding it makes Qt move focus on to the next widget. Showing it again does not bring focus back, so the user ends up somewhere they never tabbed to.

The fix is to work out the wanted set first and then call setVisible once per control with the final value. A QList<QWidget *> named shown gets filled in the switch. After it, one loop over the full control list calls w->setVisible(shown.contains(w)). A control that stays visible then gets setVisible(true) while already visible, which does nothing, so focus is never disturbed. I considered guarding each hide with a check against the target set, but one loop with the contains test is simpler. It also keeps the full list in one place. DcbOr and LblOr sit in no branch, so they end up hidden, as they do now. The linear contains on a list of at most eight entries costs nothing.

The ordering matters: the visibility loop has to run before the vemak and type key handling that follows. That code reads m_header->State() and probably refills combos, so it should see the final visibility, as it does today. I also want a comment by the loop saying why each control is set only once. Otherwise someone may fold it back into hide-all-then-show.

For the header, BuildHeaderView builds the view over kHeaderTable. TanzimKonandehID, TaeedKonandehID and TasvibKonandehID point at Users.UserId, and DarkhastID points at v_Darkhast_11.DarkhastSn. The server declares no foreign key for any of them, so the data layer cannot resolve them. I will register each link with datalib::registerLookup, pulled in from LookupResolver.h. The registration has to happen before newView() and Init, so the view picks the lookups up when it builds its columns. I should check whether registerLookup is idempotent, since Form_Load may run BuildHeaderView more than once per session. If it is not, the calls need a once-only guard or must move to a static init. The three user columns share target and key, so a small loop over their names avoids repeating the call.

Other code to check: whether other forms over the same header table already register these links, and whether the LookupResolver header is in the build setup for this module.

A test should pin down three things. Switching from tarakonesh 1 to the default branch with focus on dbcTarafeSanad must leave focus there. Switching to 105 must hide dbcTarafeSanad and show dbcTVemak and LblTVemak. Switching to 117 must show the six customer widgets along with the tarafe-sanad pair. For the lookups, after BuildHeaderView the resolver should report the four registered links on kHeaderTable with the right target tables and keys.